Two of `velkorctl update`'s failure messages skip the usual failure format. One is the refusal on an image-type mismatch without `--force`. The other is the message after an interrupted update. Both print hard-coded English fragments ("nothing sent …", "interrupted: ") next to translated text. Users get mixed-language output that doesn't match other failures. Both messages should be translatable and look like every other update failure.

In `runUpdate`, most refusals go through `ctlFailure(updateCommand, path, text)`. The type-mismatch branch does not. It prints the mismatch text and then, unless `force` is set, writes an English "nothing sent (--force sends it anyway)" straight to `ctlErr()`, flushes and returns `CtlExit::Failed`. The interrupted path also bypasses `ctlFailure`. It writes an untranslated "interrupted: " prefix before the translated "update stopped" sentence. There is also a stray closing brace after the single-statement `if (checked != CFirmwareImage::Ok)` return, probably left over from when that `if` had a block. I'll drop it.

I'll route the mismatch refusal through `ctlFailure` with the image path and a `tr()` string. I'll return its result, which I expect is the failed exit code; the test still wants exit 1. The interrupted case passes an empty path, because no single file is at fault. It folds the prefix into a translated `%1` template. I'll ignore `ctlFailure`'s return there so `exitStatus` stays `Interrupted`. The mismatch text printed first and the forced path are untouched. The test row for the unforced mismatch has to expect the new Chinese wording instead of the English one.